Some comments in the connection-admission code are stale or clumsy. One refers to a function by a name that does not match the one it means, and the file-descriptor margin comment repeats itself over two sentences. A long condition in request validation also wraps awkwardly. Please tidy these so the comments read correctly and point at the right code, with no change in behaviour.

The comment above admit() says a connection gives way "see givingWay()". The helper it means is giveWay(), so I fix the name there and readers can follow the reference. In the descriptor-limit setup, the comment explains the margin over connectionLimit (the larger of 16 and half the wanted count) in two overlapping sentences. One says connections that gave way or were refused hold their socket until their thread closes it. The other says refused clients wait for their 503 within the same margin. I merge them into one sentence: connections that gave way hold their socket until their thread closes it, and refused ones hold theirs until their 503 is read. That states each case once and ends with "a margin over the limit". The arithmetic for wanted, margin and m_margin stays as it is.

The request-validation condition has a first line that runs long because it carries the missing-Host check for HTTP/1.1. I move that term onto the next line, beside the target whitespace checks, so the lines balance. The operands and their order stay the same, and the conditions are ORed together, so the result is identical. This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests only need to still build and pass.